The play-through ship's own numbers are pinned by a loop test: its size and position, its gauge, its six lives and its explosions. How many shot slots the ship has is not checked. The test should also pin that this ship has 60 shot slots, so that a change to the shot capacity is caught rather than going unnoticed. The test's description should say so too.

ThePlayThroughsShipHasItsOwnNumbers runs a game with a Gunner in slot 0. In the frame where view.frame is 1 it records the hero's box, and it then counts the exploding frames. It asserts a GameOver ending and a box of 306, 420, 36, 33, then goes on to the gauges, explosions and places. Nothing in it looks at the hero's shot capacity. I want the test to fix the play-through ship at 60 shot slots. That means the hero needs a way to report its count, and I'll call it GetShotSlotCount. If that accessor does not exist yet, I add it to the hero class in its own file.

The simplest place to read the count is the same first-frame branch that captures the start box. Reading it once there, into a local beside exploding, keeps the test's structure as it is. It also avoids reading a value later in the run that could be affected by explosions or by lives ending. After RunGame, the test asserts the count equals 60, next to the box assertion. I also extend the comment above the test to mention the 60 shot slots, so the description keeps matching what the test checks.